When the configured sound server accepts the connection but then never answers, opening the level meter can hang start-up indefinitely. The meter already reports "No Wave Devices to open" when no server is listening at all. A server that is up but silent should be treated the same way: opening should give up within a bounded time, report "No Wave Devices to open" through the usual message path, and leave the meter closed. This behaviour needs a regression test so that a stalled server can never again freeze the application at launch.

The test file already has a `NoServer` guard. It saves `PULSE_SERVER`, points it at a fixed unix path nobody listens on, and restores it on destruction. That only covers refused connections. It cannot express the more dangerous case: a socket that accepts the connection and then stays mute, so any open that waits for the server without a deadline never returns. The bound itself belongs in the meter's open path, probably as a timeout on the context connecting or on the wait for the server's reply. That code needs a look to confirm that `OpenMixer` gives up after its own limit and reports through the same hook as the no-server case.

For the test, I generalise `NoServer` rather than writing a second guard. It gets an explicit constructor taking the address, defaulting to the existing nonexistent path, so the current tests keep their behaviour unchanged. The silent server is just a raw AF_UNIX listener: `socket`, `bind`, `listen` with a backlog of 4, and never `accept`. The kernel still completes the client's connect into the backlog, so the client sees an open socket that never speaks, which is exactly the case to pin. Only POSIX calls are needed, so there is no extra thread and no fake protocol.

There are some edge cases. `sun_path` has a fixed size, and a `QTemporaryDir` path could overflow it, so I assert the length fits before copying. The `NoServer` and meter live in an inner scope so the environment is restored and the meter is destroyed before the listener is closed. The test pins three things: the message list equals exactly "No Wave Devices to open", it appears once, and `isOpen()` is false. If the open ever blocks again, the test hangs instead of passing, which makes the regression obvious.